On a small or scaled screen the main window can be narrower than its toolbar with text under the icons. Some actions then vanish behind the toolbar's extension button. Every action should stay visible as an icon, with its name in the tooltip. The text should come back once the window is wide enough again. The user's stored toolbar preference should not be overwritten by this fallback.

Today restoreLayout applies the stored style straight to ui.toolBar, and the Hide/Show Toolbar Text toggle does the same. saveLayout writes whatever toolButtonStyle the toolbar currently has. Nothing reacts to the window's width, so a narrow window pushes actions into the extension menu. If I simply switched the toolbar to icon-only, saveLayout would store that, and the user's choice would be lost. So I keep the user's choice in its own member, chosenToolbarStyle, and save that. The effective style becomes a derived state.

The fitting runs from resizeEvent, after restoreLayout resizes the window, and whenever the toggle changes the style. When the text style is active and the toolbar's sizeHint width exceeds the window width, I record that width and drop to icons. I cannot measure the text width while icons are showing, so I restore the text style only once the width reaches the recorded value. The toggle and restoreLayout clear the recorded value. If the user chose icon-only, fitting does nothing. The toggle's label has to keep following the user's choice, not the fallback.

A test should shrink the window below the text width and check three things: the style becomes icon-only, every action's button is visible with no extension button, and the tooltips are non-empty. It should then widen the window and expect the text back. Finally it should narrow again, close, and check that the stored style is still text-under-icon.